The Document code and the group class it owns still use the old naming mix. There are PascalCase methods like InitGroups and GroupExists, capitalised members like Groups and CurrentGroup, and a class name with a "cls" prefix. All of this clashes with the project's camelCase style used elsewhere. Callers and tests must guess which convention applies. I want Document's public members and the group type it hands out to follow the project's naming style. Behaviour must stay exactly the same, so that code reads consistently and new code stops copying the old names.

Document today builds its page from the constructor through InitGlobalPage and InitGroups(1, 1). InitGroups walks all kGroupCount slots of the Groups array, resets each slot, and creates a clsGroup only when GroupExists reports the group in the page map. With mode 1 it also calls Default on each group it creates. It then sets selectorValue - 1 to 0 when it is out of range, falls back to the first existing group or -1, and stores the result in CurrentGroup. group(g) throws std::out_of_range outside 0..kGroupCount-1. None of that logic is wrong. The only problem is naming.

I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface. The renames are: InitGroups to initGroups, Groups to groups, CurrentGroup to currentGroup, clsGroup to Group, and the free helpers GroupExists and InitGlobalPage to groupExists and initGlobalPage. Those helpers and the Group class live elsewhere, so their declarations have to change too. Every caller has to follow, including the window code that calls initGroups and the printout code. The header comment must be updated to use the new names. I'll leave Group's own Default call as it is here and check whether that class renames it separately.

Tests should pin down that behaviour is unchanged. The default image still has currentGroup 0 and every group present. initGroups must still follow the page map, and mode 1 must still reset contents. The selector cases must keep their mapping, for example 16, 0 and -3 all give 0, and 15 gives 14. group() must still throw outside the range.